Resolving an address to a symbol name is slow on large ELF files. Each lookup appears to scan sections and then walk back through symbols to find an acceptable one, so symbolizing many addresses against a big binary costs far too much. Lookups should cost roughly logarithmic work per address. The cost should also be observable, so tests can check that it stays bounded.

From the header, the lookup path keeps `sections_` plus `symbolsByAddress_` and `symbolsByName_`, with `isAcceptable` and `preferredAt` deciding which symbol at an address wins. The costly part is probably per-lookup scanning. Finding which section reaches an address likely means looking at every section. Finding the last acceptable symbol at or before a position likely means stepping backward past unacceptable entries and re-running `preferredAt` over same-address runs. With many sections and symbols, that degrades badly. I'll check the .cpp to confirm which loops dominate.

I plan to precompute. `indexSections` will build `reach_`, a max tree over the sections' masked ends, with leaves stored from the middle on. `firstReaching` will descend it to find the first section, within a range, whose end reaches a key. That avoids a linear scan and still handles overlapping or unsorted ends, which plain binary search on starts would not. `placeSymbols` will fill a `SymbolIndex` per section, holding `lastAcceptable` (-1 when no acceptable symbol exists yet) and the `preferred` symbol per address. Both are computed once at load, so symbolAt becomes O(log n) plus O(1) lookups.

`steps_` is an atomic counter because `symbolAt` is const and may run concurrently. Tests should load a file with many sections and symbols, check that `steps()` grows roughly logarithmically per lookup, and check that results match the old behaviour. Those checks should cover overlapping sections, sections with no acceptable symbol, and `symbolOverrides` still taking precedence.